The XKD900A cannot be connected as a device under test serving as lab equipment. The equipment page reports that this build cannot open the family yet. It should open with its serial, and it should go through the same cal-due-date check the analyzer unit already uses. That check includes the warnings, the operator's date entry, and storing an accepted date.

Right now AnalyzerDevice::acceptCalDueDate does the whole due-date check inline. It looks up the date stored under the serial in DueDateSettings and warns when the date is missing or expired. In either case it asks QDateDialog::enterDate for a new one. It stores the date only when it is valid and after today, and otherwise shows the "Invalid Date" warning. The XKD generator needs exactly this behaviour. Copying it into a second device would let the message texts and the today-versus-calDue comparison drift apart. So I'm moving it into a free function beside storeCalDueDate and askNewCalDueDate. It takes the serial, the family and an out-parameter for calDue, because the analyzer keeps calDue as a member. After that, the analyzer only sets usedAsSpectrumAnalyzer, or releases its handle when the check fails.

A few edge cases need care. An empty serial must skip the settings lookup and count as "no date". A date equal to today counts as expired. The result has to be strictly after today to be accepted. Tests should pin down the no-date, expired and refused paths, their box titles, and that only an accepted date is stored. They should also check that XKD900A connects on the default bench with serial 90080027, and that the page's "not in this build" row becomes a real open failure.